The report's results section never mentions the plastic bound: the least-volume pin-jointed truss on the ground structure. The window already has it. The report should give its volume, or the reason there is none, so that readers can judge how light the frame could be.

The window's JSON dump carries a plastic_bound object with a volume and a problem string. The results section of the written report goes from Stability straight to Member checks and says nothing about it. I want a short "Plastic bound" subheading after the stability table. When the bound has no problem, it gets a paragraph giving volume, mass and member count, and the assumptions behind them: f_y / gamma_M0, no buckling, no self-weight, no bending. When there is a problem, the paragraph reads "None: " followed by the problem. When there is no bound at all, nothing is written. I am also shortening plastic_seconds from 10 to 3, so a large model's first force view waits less. More runs may then stop with a problem instead of a volume.

For that reason the test in CombinationsBalanceTheirFactoredLoads must not assume the bound was found. It first asserts that the dump has "plastic_bound":{. It then checks whether the object ends right after an empty "problem":"". If it does, it reads the volume with stod and expects the report to contain the sentence opening and "volume " + report_number(volume) + " mm3". That ties the report's formatting to the dump's value. Otherwise it expects the "None: no pin-jointed truss: " text, which assumes the problem text begins that way. That is worth confirming.